The seven-segment widgets can only show unsigned integers, so the new monitoring window cannot show signed, fractional readings such as axis positions or speeds. I need a display that shows a signed real number with a settable count of decimal places, on a fixed number of digits, and lights a decimal point without spending a whole digit cell on it. A value that does not fit should show dashes, not a wrong, truncated number.

Right now SevenSegmentNumber formats an unsigned value and keeps the rightmost digits, padding with blank patterns. The base SevenSegmentDisplay paints one character per pattern, with no notion of a decimal point. Treating '.' as its own character would spend a digit cell on it, which is not how real displays look. So I will reserve bit 7 of a pattern as the point and add a protected switch that makes paintEvent narrow each character slightly and draw a dot in the gap at its lower right. Displays that never turn it on should keep their current cell layout.

The new SevenSegmentReal formats with QString::number(value, 'f', decimals) and ORs the point bit onto the digit before '.'. Decimals are clamped to 0..6, and the digit count must be at least 1. Values that round to zero must not show "-0.00", so I drop the minus sign when the text has no nonzero digit. If the digit patterns plus sign need more cells than the display has, it should show all dashes instead of cutting leading digits the way the integer widget does. Text() reports what is shown, which gives tests a target: "-12.5" on a wide enough display, dashes on overflow, no negative zero, and decimals clamped.